Each finished download is opened and inspected twice: the downloads page runs its own content check on the new file, and the play list runs another when the file turns up in the download folder. Both checks live in UI pages, so they only happen while those pages exist. A finished download should join the library and be examined once, and that one verdict should still be recorded on the download.

Today TfraDownloads builds a one-worker TContentChecker in its constructor. Its OnChecked lambda forwards each verdict to the download manager through NoteContent with VerdictText. In Ended the page calls m_checker->Check on download.FilePath and then emits FileDownloaded with the file name and size, so the play list can name the file. The play list page keeps its own checker too, fed by its folder watch. The same file gets decoded by two checkers owned by two widgets. I am moving the checking into TPlayListManager. The download manager announces a placed file, the library places and checks it, and a Checked signal carries the verdict back to NoteContent. That wiring sits next to the managers in TProgram, not in any page. I will not keep a second checker here behind a flag. The point is a single look, and the verdict already reaches the download through the library.

So this page drops the TContentChecker include, the member (which also has to go from the header), the OnChecked setup and the Check call. It connects m_services.Downloads' Changed signal directly. The FileDownloaded emit goes, and its listeners need a look. DownloadEnded still fires, and the early return before it stays as it is. A test should pin down three things: a finished download is checked exactly once, its verdict still reaches NoteContent, and the file shows in the play list without this page doing anything.